The register printouts can produce the detailed accounting register, but there is no way to print the register summary. That summary lists, for each position, its article, unit price and unit, then one line per register entry, optional lines for daywork lists, and a closing total per statement. It is wanted in German and Italian, with entry dates optional, and printed from the command line as `print summary` with `--statement`, `--dates` and `--output`. It should refuse an unknown statement, and its options and page layout should be kept in the project settings like the register's are.

Today the printout code only knows the full register. ComputeProjectRegister feeds the accounting register into an RTF builder, and RegisterPrintSource always loads its layout from kRegisterLayoutSection. The accounting side can already produce a summary through ComputeRegisterSummary, which returns positions that each carry a key, a code, a price and a list of lines of kind statement, entry or daywork. Nothing turns that result into a document yet. So I need a printout builder, a file name scheme, and the settings plumbing around them.

I would rather reuse what exists than copy it. RegisterPrintSource gets a layout-section parameter that defaults to the register's section, so every existing caller stays as it is. The summary passes its own section name. A ComputeProjectSummary mirrors ComputeProjectRegister through WithStatementSource. The summary options live in their own profile section with keys "auchdatum", "auchregie" and "kodenp", handled the same way as the register's read and save pair. The page is portrait and built on BuildStatementLayout in the vertical format. It has five columns: fixed widths for article, register number, quantity and amount, and the description column takes whatever width is left, but never less than kMinDescription. Quantity and amount are right-aligned tabs.

There are edge cases to get right. A statement line with zero quantity must still print its total line, with 0,00 in both columns. Daywork lines carry no date, so the entry-dates option must not add an empty date to them. When dates are off, the register number sits alone after two tabs. German totals read "Summe für Bauabschnitt N" and are prefixed with the statement date. The Italian version says "Totale al S.A.L. N". The place-and-date closing line uses the summary's last date, and it probably shows a blank date in Italian without dates. On the command line, daywork lists stay out unless they are asked for, and a statement number that does not exist should give exit status 1.

The test builds one position by hand with a statement line, an entry, a daywork line and a closing statement line. It checks the heading, the description and unit, the entry line with and without its date, the daywork list text, both totals, the closing line, and the "quantity times unit price" note, spread over the two languages. It also pins SummaryPrintoutFileName(4) to "sumreg4.rtf".